The section divider comments in the in-place edit tests, and in the related list tests and table views, are ruled lines padded with dashes to uneven widths. They look ragged and are a chore to keep aligned. Plain one-line section headings are wanted, matching across the codebase.

The in-place edit test file splits its tests into sections: the first character, keys, widening and ending. Each section starts with a comment of the form "// --- Name ---…". The trailing dash runs differ in length from one banner to the next, so the lines never line up. The in-place list tests, the bar list view and its header, and the process table edit view use the same style, sometimes with four leading dashes instead of three. I want every banner reduced to "// Name" with no dashes. I am not going to pad the banners to one fixed width, because that just brings back the upkeep every time a heading is renamed.

This is a comment-only change. The section names stay word for word, and no test, struct, PrintTo declaration or parameter table moves. Behaviour cannot change. The check is simply that everything still builds and the test suites run exactly as before. I will also grep for any remaining "// ---" banners in the related files so the style ends up consistent.